When a script file is run from the console or the control port and it is refused because it is too large, or because too much script text is already in use, the monitor only prints "[!] File access denied." That reads like a permissions problem. The message should say why the file did not run and name the bound that was hit, so users can fix the cause. The same applies to a too-large file given to the build command.

Today executeFile prints its parse-start line, and if runScriptFile returns any fault it prints the red kFileDenied line. It ignores which ScriptFileFault came back. A missing file, a pipe, an oversized file and a file refused for the text-in-use bound all look the same. Inline text refused for the text-in-use bound already gets its own red line naming the limit. I will map each fault to its own line: TooLarge gets a new "file larger than N bytes" text using kMaxScriptFileBytes. TooMuchTextInUse reuses the existing in-use message, renamed so it is not tied to inline text, and runInlineText shares the same helper. CannotRead and NotRegularFile keep "File access denied."

The build path also needs its own "Not built: script file larger than …" wording, and that probably lives elsewhere and still needs a look. For tests, the control port case should run a file over the 1048576-byte bound and expect the injection line, the parse start, and then the new red line. The monitor lives on afterwards, as the following LOG case checks. The pipe and missing-file cases must still say access denied.